The test helper that builds protocol frames triggers a spurious out-of-bounds warning from g++ 12 at -O2 when it appends the payload, which breaks warnings-as-errors builds. The frames it builds must stay byte-for-byte identical, and the test must compile cleanly with that compiler.

The Frame helper in this test file builds a Bytes vector from the header fields (total, header, code, then some zero bytes) and appends the payload with frame.insert at frame.end(). The code is correct. g++ 12 at -O2 still flags the inlined insert path as an out-of-bounds access, a known false positive in that compiler's flow analysis of vector insertion. In any build that treats warnings as errors, that stops the test from compiling.

Rather than suppress the diagnostic with pragmas or change build flags, I'll avoid the pattern that triggers it. I'll record the header size, resize the vector to header size plus payload size, and std::copy the payload into the tail, casting the offset to std::ptrdiff_t to avoid sign-conversion warnings. That means including <algorithm>. A short comment will explain why the code doesn't use insert, so nobody reverts it. An empty payload still works, since resize is a no-op and the copy does nothing. The existing tests that use Frame and Text already check the resulting bytes, so they should catch any change in output.